Two benchmark programs each carry an identical copy of the code that launches the adapter simulator on a free port and waits for it to report the host it is listening on. Keep one shared version in the bench support code so both behave the same and fixes happen once.

Right now startExternalSimulator in one bench and startSimulator in another are word-for-word the same. Each starts BRINEWATCH_ADAPTER_SIM with "--port 0 --conversion-ms 0". It then polls stdout with waitForReadyRead(100) until it sees "listening on " followed by a newline, and returns the trimmed text in between. It gives up when the process stops running or when kSimulatorStartTimeout runs out. I want that loop in BenchSupport next to Stopwatch and printSummary, since both benches already link against it. The caller passes the program path and the timeout, because the macro and the constant belong to each bench, not to the support library. The two existing functions stay as thin wrappers so their callers don't change.

The header only needs a forward declaration of QProcess. The .cpp includes <QProcess>. It needs <chrono> for the timeout parameter, and the header already includes that. The behaviour must stay exactly as it is now. Output can arrive in pieces, so the marker may show up before its newline, and in that case the loop keeps reading. An empty result means the simulator did not start. A test should check that a normal start gives a non-empty host. It should also check that a program which exits or never prints the marker gives an empty result within the timeout.